Running clang-format over the translation test file reflows the data-driven rows in exportTable_data and importTable_data. It splits the `<<` chains so that the table, original and expected columns no longer line up per row, which makes the cases hard to read and review. The formatter should leave these two data tables alone while still formatting the rest of the file.

The two data functions in TestTranslation build their cases with QTest::addColumn followed by QTest::newRow chains of `<<` values. The chains carry long pipe- and semicolon-separated strings such as "1|a|one|訳|t;2|b|two||". Each row is laid out so a reader can scan input against expected output. clang-format's line breaking ignores that intent and wraps the streams wherever the column limit falls. The table then turns into hard-to-compare fragments, and every format run churns the file.

I want to fence exactly the body of each _data function with clang-format off and on comments. I prefer this to changing the project's style settings, because the exception belongs only to these tables and the rest of the file, including exportTable and importTable themselves, should stay under normal formatting. One fence per function keeps the scope tight and obvious. Some rows already sit wrapped, like the trailing << "3" on the "with original" row. That is acceptable, since the goal is only to stop further reflow, not to restyle the existing text. This is formatting-only, so there is no behaviour to test. What matters is that the test still builds and passes unchanged.